The wave document window's mouse handling is tied directly to the concrete main window class. To open the popup menu it looks the menu up as a child of that window, and it calls the main window for the status prompter, the paste action and the re-edit and resize commands. The effect is that the wave window cannot run under any other host, such as a lighter test harness, without pulling in the whole main form. The mouse handlers should work against whatever hosts the document, and their visible behaviour should stay exactly the same.

In the mouse file, TfrmWave gets at the application through mainForm(), which returns the concrete TMainForm. MousepadMouseDown finds "PopupMenu2" with findChild<QMenu*>. AltEdit passes *mainForm() to RunReEditBlock and mnMathResizeClick. ShowPointerReadouts calls prompter().status with kGraphHint. MousepadMouseEnter gives the main form to PasteAvailableOnMouseEnter and enables the "EditPaste1" action. Every one of these needs only a small surface: named actions, named controls, the prompter and the active document. That surface is the DocumentHost abstraction already being introduced.

So I switch this file to include DocumentHost.h and route every call through host(). The menu lookup becomes host()->control<QMenu>(...). I use that rather than calling findChild on hostWidget(), because a typed control lookup keeps callers independent of the widget tree. The free functions called from here are RunReEditBlock, mnMathResizeClick and PasteAvailableOnMouseEnter. They must accept DocumentHost&, so their declarations in WaveCommands and WaveGenerateAction have to change with this file. The command file already moves its signatures to DocumentHost& and uses hostWidget() where a real QWidget is needed, for example as the dialog parent and as the owner of the clipboard holder. The TfrmWave constructor also takes DocumentHost*.

One edge case is teardown. IsActive used to qobject_cast the main form so that late focus-out events arriving during destruction did nothing, and it now simply asks host()->activeDocument(). That new version deserves a look, to confirm the host still answers safely while it is being destroyed. Tests should pin down four things. A plain click with no modifiers in select mode pops up PopupMenu2 through the host. An Alt-click reaches re-edit or resize. Pointer movement posts the graph hint only while the window is active. Mouse enter enables EditPaste1 when pasting is possible.